Several test sources, including the autorun tests, do not follow the project's formatting style. Includes are out of alphabetical order, some statements and parameterised-test instantiations run past the column limit, and some comment alignment and using-declaration order is inconsistent. This makes diffs noisy and lets an automated format check complain, or would if one were run. I want these test files brought into line with the formatter's output so that later changes show only real edits. No test behaviour, test name or expected value should change.

Today the autorun test file includes "tests/support/TempFolder.h" before "app/GlobalSetting.h", which breaks alphabetical include order. One EXPECT_EQ inside the nested XDG_CONFIG_HOME scope is too wide because of its extra indentation. The INSTANTIATE_TEST_SUITE_P for AutoRunEntry keeps its arguments aligned under the opening parenthesis, which pushes the longest EntryCase past the limit. The same drift shows up in sibling test files: the progress and slider controls tests, the GlobalSetting loader tests, and the HTTP tests. There I see unsorted includes, one-line Put helpers that overflow, long initializer lists, trailing comments aligned one column too far, and `using test::TempFolder` sitting after the `testing::` declarations.

The simplest fix is to run the project's formatter over these files and accept what it produces, instead of hand-wrapping lines. Hand edits would drift again, while formatter output is stable. The formatter's line breaking explains the odd details. The second EntryPath expectation stays on one line because it sits one scope shallower and fits. EntryCase{"", false} gets packed onto the line before it. A long string literal in the GlobalSetting test is split between a key and its value as two adjacent literals. That split is harmless because adjacent literals concatenate, but I should check that the resulting text is byte-identical.

Nothing semantic should move. Case order in every ::testing::Values, the name-generator lambdas, and all expected values stay the same. The check is therefore that the full test suite builds and passes exactly as before, with the same number of parameterised cases. Running the formatter a second time on these files should then produce no further changes. Other test files probably need the same pass, and I still need to look at them.